Several raster test files each carry their own private copies of the same small helpers: a lit-pixel counter and a screen-vertex builder. The copies can drift apart and add clutter. The tests should share one definition of each, so changing a helper means editing one place.

Right now this polygon-fill test file defines two helpers in its anonymous namespace. Vertex builds a CScreenPointZ from an x, an integer y, an optional z and an optional colour that defaults to white. CountLit counts the pixels in a CPixelSink whose low 24 bits are non-zero. The same CountLit body appears word for word in the torus renderer and line rasterizer tests. The same Vertex appears in a texture-fill test. That is copy-paste, and nothing keeps the copies in step.

I am moving both helpers into a shared test-support header, raster/RasterTestSupport.h, and including it here and in the sibling tests, so the local copies go away. Each file could keep its own copy and I could mark them inline, but that keeps the duplication. The shared versions must keep the exact signatures and defaults, including Vertex's int y and the 0xFFFFFF mask, because existing call sites depend on them. I also have to check that the header does not clash with any names still local to the files, such as Grey or Line. No new test is needed. The existing suites passing unchanged is the check.